When no search.ini sits beside the program, the user only sees "invalid start time:" and cannot tell that the settings file was never found or where it was looked for. When the file is absent, the error should also name the path that was checked. An empty file, or a folder with that name, should keep today's output.

Today platform_load_settings returns a bool. False means the file exists but cannot be opened or read, and reason then says why. True covers a file that was read, a directory, and a missing file, the last two of which read as empty. So load_search_settings cannot tell "missing" apart from "empty" when start_time fails to parse. I want a three-way result, and the header already declares OpenStatus with opened, missing and failed for the file-opening API further down. I'll move that enum above platform_load_settings and return it from there, so the two checks share one vocabulary and I don't invent a second near-identical type. The header comment has to say that a directory, or anything else that is not a regular file, counts as opened.

Both platform implementations need the new return. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become missing, and a directory becomes opened. On POSIX, ENOENT and ENOTDIR become missing, and a read error becomes failed. The caller keeps reporting kCannotRead on failed. It adds a "no settings file at <path>" line only after the invalid start time and only when the status is missing. The end-to-end test should pin down three cases. With no file, the path is named. With an empty search.ini, or a folder called search.ini, only the invalid start time line appears.